On Windows the peerdir server can only run from a console: nothing installs it as a service that starts at boot. A server started without a console also writes its log to standard output, where nobody reads it. I want a way to install the server, together with the options it should run with, as a Windows service, and a way to stop and remove that service again. I want to be able to choose the service's name. I also want a way to send the log to a file.

Today the options header declares ServerOptions with the config file, the metrics settings, the help and version flags and the version text. parseServerOptions fills that struct, and main hands it directly to runServer. Nothing lets the process register itself with a service manager. Output goes only to standard output, and that is useless once no console is attached. I am adding a logFile field and the fields serviceInstall, serviceUninstall and serviceName. The name defaults to "peerdir", and kMostServiceNameLength bounds its length at 80. I am also adding --log, --service-install, --service-uninstall and --service-name, and updating the usage comment at the top of the file to match.

A service does not start in the user's working directory, probably in the system's directory instead. So the installed command line cannot be the same argv. I am declaring serviceArguments, which removes the service options and makes --config and --log absolute through a function passed in, and which adds --config for the default file when none is given. Because the absolute-path function is passed in, a test can supply a fake that places relative paths under /root/ and then check the result without depending on the platform. I am also declaring logBesideConfig, which puts kServiceLogName next to the configuration file. It has to accept either / or \ as the separator, because a Windows path may contain either.

The parser has to keep checking the whole command line before anything happens. Install and uninstall together are an error. Uninstall takes no server options. A --service-name with neither install nor uninstall is an error. Names are limited to letters, digits, '.', '_' and '-', because the name goes unquoted onto command lines. Where services are unsupported, every service option fails with the same single line. Tests should cover each of these cases, check that every problem fits on one line, and check serviceArguments on a typical install command line.